The huge-page memory module carries a resize path for large blocks: grow a region in place or move its page tables, cut off its end when it shrinks, and copy when a block crosses the size threshold. That path is intricate, and the JSON node stack, its main user, is better off with storage that never moves. The resize entry point and its tests should go. Large allocations should fail cleanly instead of misbehaving on absurd sizes. Growable containers must still keep their content as they grow from malloc blocks into huge-page regions.

Today `huge_reallocate` covers four cases. From null it just allocates. Two small blocks go through `std::realloc`. Two huge ones go through `grow_region`, which tries an in-place `mremap` and otherwise maps a fresh aligned region and moves into it with `MREMAP_MAYMOVE | MREMAP_FIXED`; a huge block that shrinks has its tail unmapped. A block crossing the threshold gets a fresh allocation and a `memcpy`. The test file checks all of this in `ResizeKeepsContent`, including that a shrunk region's cut-off end is no longer mapped. Supporting the content checks across resizes is why `fill` stamps the last byte and `holds` takes both a prefix length and the full size.

The reason to drop it is the node stack in the JSON builder. It keeps nodes in an `os::HugeArray<Node>` that doubles through this resize path. I am moving it to fixed 256 KiB blocks of 2^14 nodes, held in a vector of `unique_ptr` arrays. They never move, so a deep document's stack grows without copying anything and touches only as much memory as its peak. With that in place, mremap-based growth carries its complexity and its failure handling for a caller that no longer needs it. So I am removing `huge_reallocate` and `grow_region`, and the module keeps only allocate and free. Containers that grow still have to carry their content from a malloc block into a region. That now becomes the container's own copy on growth rather than a module-level resize, and I still need to look at how the container types handle it.

I am choosing blocks over keeping a contiguous huge array with a smarter grow policy. `copy_out` is the only place that reads the stack as a range. It can walk block by block with one `memcpy` per run, so nothing gains from contiguity. The edge cases live in the new stack. `push_back` must fetch or add a block exactly when `size_` is a multiple of `kBlock`. `truncate` must repoint `top_` at the block that holds the last remaining node, and must leave it alone when the stack is empty, because the next push resets it anyway. `copy_out` must handle a start in the middle of a block and an end in the middle of another.

While in `huge_allocate` I am adding a guard: a request above half of `size_t`'s range throws `std::bad_alloc` before `region_size` is called. That rounding up to the huge page size could probably wrap for such a request and map something far too small, so failing early is the clean outcome. I am also updating the comment in the merge functions so it describes the result text's reserved room accurately: for large documents it is a huge-page region, and it stays only address space until it is written.

In the tests, `ResizeKeepsContent` goes away with the function it covers. `fill` and `holds` become simple again: no special last byte, and one length. `AllocateByThreshold` stays as it is apart from the call to the simpler `holds`. The header comment should say that containers, not the allocator, keep content across the change of kind. The includes follow the changes: `<algorithm>`, `<cstring>` and `<vector>` go, while `<cstddef>` and `<string_view>` come in.

The container test still needs to prove what matters to callers. A `HugeString` is built by appending small pieces until it passes twice `kT`, with a plain `std::string` built alongside. The test then pins down that the two are equal byte for byte after the growth across the threshold. When huge pages are available, it also checks that the string's data sits on a huge-page boundary, which shows it really ended up in a region.